The packer accepts file names that a launcher on Windows cannot extract as they were packed. Examples are device names like CON or NUL, names ending in a dot or a space, and two names that differ only by case. Packing should refuse such names with a clear error. Today they get through and break on extraction.

In TFolderWalker::Admit the only check on a name is IsExactName, which rejects names that are not UTF-8. After that the entry's kind is examined and the entry is admitted. Nothing asks whether Windows can create the name. The error table has no code for this, so a name that clashes with a Windows device, or one that Windows would silently trim, is packed without complaint. I am adding a per-name check in Admit, right after the UTF-8 check. It fails with kErrNameNotForWindows and reports the relative path, in the same way as the existing failure. The rule itself belongs in a shared helper header, because the file gatherer also needs Windows naming rules. Keeping it there rather than inline in Admit keeps the walker and the gatherer in agreement.

Case twins cannot be caught one name at a time, so that check goes in GatherFileList. It runs once over the whole table, and only if nothing has already failed. The message table grows to 31 entries, and kMessages needs the two new texts. Tests should cover several cases. CON and NUL must be rejected. Names ending in a dot or a space must be rejected. A name that only contains a device name, such as CONSOLE, probably still passes. A pair like a.txt and A.txt must trip kErrCaseTwins.